When the program cannot allocate memory while a message is arriving on a connection, it should give that connection up and show a short note in the response pane instead of going down. That needs a test that squeezes the process's address space, as the pane out-of-memory test already does. The squeezing code lives only inside that one test. It should be shared so both tests limit memory and skip under sanitizers in the same way.

Today the pane test defines AddressSpaceInUse and an RAII class AddressSpaceLimit in its own anonymous namespace. AddressSpaceInUse reads the page count from /proc/self/statm and multiplies it by the page size. AddressSpaceLimit saves RLIMIT_AS, sets the soft limit to the current use plus the given room, and restores the saved limit on destruction. It also reports through `applied` whether setrlimit succeeded. The test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because shadow memory cannot fit under such a limit. I am about to make recvProc catch std::bad_alloc from GetAcceptHttp, log it, post a note to IDC_EDIT_RESPONSE and break out of the loop. To test that, I need the same limiter in a second test file. Copying the class would let the two versions drift apart, so I move it into a shared AddressSpaceLimit.h and include it here, keeping its behaviour as it is.

The sanitizer check has the same problem. If every test repeats the compiler macro test, one of them may miss a sanitizer another one catches. So I make the skip depend on a single KALVOR_TEST_SANITIZED symbol. That symbol probably comes from the shared header or the build, and I still need to check that it is set for every sanitizer build we use. Otherwise the test would run under ASan and fail for the wrong reason. The pane test should still pin down that a text which cannot be shown produces the note instead of a crash. The new receiver test should pin down that a bad_alloc during receipt ends the connection and posts the note, while the process keeps running.